Every `Rational` is larger than it needs to be. It carries two word fields, a separate sign flag and a shared pointer to its limb form. Matrices and polynomials keep their coefficients side by side, so that size is paid on every entry. Negating a value held in limbs also allocates and copies both limbs just to flip the sign.

I want a `Rational` of three machine words. Negation should share the limbs, and moves should not touch any count. Copies of a value in limbs must stay correct when they are made and dropped on different threads, and when a value is assigned or moved onto itself.

Today a `Rational` in words keeps `num_`, `den_` and `negative_`. A value too big for words holds a `std::shared_ptr<const Big>`, and `Big` carries the numerator, the denominator and its own `negative`. The sign therefore lives in two places depending on the form, and the functions that read it branch on `big_` to pick one. The shared pointer alone is probably two words, and with the bool beside it the object grows well past three words. In `operator-`, the limb branch calls `fromBig(big_->num, big_->den, !big_->negative)`, which copies both Nats into a fresh allocation only to change one bit.

The cleanest fix is one place for the sign, whatever the form. I will replace `big_` and `negative_` with a single word, a `Tail`. It holds either nothing but the sign bit, or a pointer to a heap `Big` with the sign packed into the low bit. The `Big` is allocated with `new`, so its alignment leaves that bit free. `Big` loses its `negative` field and gains an atomic reference count. Negation then becomes a plain copy followed by `setNegative`, and the copy shares the limbs.

I could keep `shared_ptr` and only move the sign out, but that still costs two words and cannot reach three. `std::variant` would add a discriminator. An intrusive count in `Big`, with the pointer tagged, is the only layout that fits.

The header changes with this. `Tail` needs a copy constructor that increments the count, and a destructor and assignments that call `release`. `release` decrements with acq_rel ordering and deletes on the last holder, so the reads on other threads come before the free. Moves must be noexcept and must leave the source as a words value. The moved-from value should have an empty tail, so it reads as zero and compares equal to `Rational{}`. I will fix size and noexcept moves with static_asserts: a growing vector of values only moves them instead of copying when the move constructor is noexcept. The accessors `big()` and `isNegative()` replace direct field reads everywhere in this file. That covers `numerator`, `toInt64`, `inverse`, `minusProduct`, the arithmetic operators, `<` and `==`. In `==` the sign now comes from `isNegative()` on both sides, not from `Big`.

Several edge cases need care. Copy assignment onto itself must not drop the count before taking it. If it did, a sole holder would free its limbs under itself, so the increment comes first, or the self case is checked. Move onto itself must leave the value intact. Negating zero in words must keep a non-negative sign, so I guard with `!isZero()`. A value in limbs is never zero, so its sign always flips. `inverse` still goes through `reduced` for the limb case; only the sign source changes. The constructors from `Integer`, `words` and `fromBig` build the tail through `Tail::of`, which takes the sign as an argument.

The tests should pin several things down:
- A negation of a big value shares its limbs, yet each value reports its own sign, and negating twice gives back the original.
- Self-copy and self-move keep the text of a sole holder.
- `sole = -sole` flips the sign while the temporary shares the limbs it replaces.
- Many threads copying, negating and reassigning the same big value leave it unchanged.
- Values let go on two threads at once are freed exactly once, after both threads have read them. ASan catches a double free, a leak or a read after free, and TSan catches bad ordering.